The launcher's state about background status asks is spread across it as public arrays: status_answered, later_ask and pending_press. Tests reach in and write those arrays directly. We want that state gathered in one owner with a narrow interface, so the launcher stops exposing the raw arrays. The copies tests should keep saying the same things through that owner.

Right now the Copies fixture marks a game's status as read by writing launcher.status_answered[i] = true. The case loop for NothingIsAskedUnlessTheStatusServesSetupAndPlay writes c.answered into slot 0. TheCopiesScreenShowsFourOfSixCopies copies the whole array into a second launcher with one assignment. Launcher::status_read already reads through the checks object now, so writes to the old array no longer mean anything. later_ask_pending has also left the launcher. The tests have to go through launcher.checks.set_status_answered and status_answered.

There is no whole-array getter, so the copy into shown becomes a loop over sdlfe::max_games. It takes each slot from launcher.checks.status_answered(i) and sets it on shown.checks. That keeps every slot in step, including games that were never answered. I am not adding a bulk setter only for this test. The other fixtures (game cards, picker answers, start game, kv1 start and the others) change the same way. The ones that reset later_ask go through the test seam header. The assertions themselves stay as they are, apart from the picker answers ones, which read later_ask and pending_press through launcher.checks. The copies list must still be empty whenever the status is unanswered or does not serve setup and play, and the screen must still show four of six copies.